On Linux, the in-app camera permission prompt misbehaves. Checking the status probes the camera device before the user has been asked. A "Not now" is remembered for the whole session, so switching the camera on again never asks again. The prompt should come first, with no device touched beforehand. Only an "Allow" should be kept for the session, and a refusal should mean the user is asked again on the next switch-on.

Right now status() calls m_probe() first, and a permissionDenied result reports restricted, even while nobody has answered. Only after that does it look at the remembered std::optional<bool> m_answer. requestAccess also replays any remembered answer at once, so a refusal sticks. The fix is to make the state a plain bool m_allowed instead of an optional. A yes is the only answer worth keeping. A no stays identical to "never asked", so status() returns notDetermined and the next request shows the prompt again. I check m_allowed under the lock before probing and return notDetermined early. Only once the user has allowed do I call the probe, which keeps the restricted case, and otherwise I report authorized. The denied status is no longer produced here. I release the lock before calling m_probe so the probe does not run with the mutex held.

The header comments need to describe this new behaviour, and the prompt labels become "Don't Allow" / "Allow". The tests should pin down several things. No probe happens before an answer. An allow yields authorized with one probe and an immediate second answer. A refusal leaves notDetermined and the second request shows the prompt again. A permission-denied device reads notDetermined until the user allows.